The test server's fault table counts every request under its exact path, so any number of distinct paths of any length or content grows the counters without limit. Raw bytes in those keys can also break the JSON the counters are reported in. Counting should use bounded memory and readable, valid keys.

Today FaultTable::Take increments counters_[path] under the lock for whatever path arrives. A client that sends many distinct paths, very long paths, or paths with control or non-UTF-8 bytes makes the map grow without bound. It also puts those raw bytes into keys that Counters() hands back, and that output probably ends up serialized as JSON. The fault lookup itself still has to use the exact path, because faults are set per exact path. Only the counting key should change.

I turn the path into a key with PrintableText, capped at kCounterKeyBytes, so long paths are counted under their start and odd bytes come out printable. I do this before taking the lock. Inside the lock, once the map holds kCountedPaths keys, a key not already present goes under kOtherPaths. Paths already counted keep their own entries. The header comments need to describe this. Tests should pin down three things: a long path is counted truncated, the map never grows past the cap plus the overflow key, and ResetCounters makes room for per-path counting again.